The `--roots` CSV no longer matches what the verifier proves. A "root" now means a zero of f lies within EPS of the reported value, decided exactly. The file should also give that zero's narrowest enclosure in doubles, a proven upper bound on the distance to it, and whether the step contains the pole x = 0. The help text for `--roots` and `--all-roots` should describe this.

Separately, `--points -` and similar silently create a file named "-". A file that stdin reads from is accepted and then replaced. Both should be refused as usage errors.

Today `WriteRootLines` writes ten columns per root line: n, root, f_root, updates, left, right, in_step, status, lower and upper. The help text says a `root` verdict means exactly one zero of f in [lower; upper], within EPS. The verifier's `LineVerdict` is changing under me. It now carries `poleInStep`, set from the step's ends, and `distance`, a proven upper bound on |z − r| rounded up. A Root verdict now means a zero lies within EPS of r, decided exactly through `ZeroWithin`. It no longer means that a whole enclosure sits inside an inward-rounded window. So the old wording describes a guarantee that is no longer the one given, and the CSV hides two facts the user needs.

I add two columns at the end, `pole_in_step` and `distance`. Appending rather than inserting keeps the first ten column positions stable for anyone reading by index. `pole_in_step` is written as the literal true or false on every line. That includes not-finite lines, because the verifier fills it in before any other check. `distance` goes through `WriteBound`, so it is empty when NaN, just as lower and upper are for anything but a root. I broaden that function's comment, since it now writes more than an enclosure's ends. The header string gains the two names.

The help text needs a careful rewrite. A root is now a zero no farther than EPS from the found value. [lower; upper] is that zero's narrowest interval in doubles, and `distance` bounds the gap to it. For `--all-roots` I state that where EPS is finer than the spacing of doubles, the enclosure lies between two adjacent doubles. I also state that `lines` lists the report lines whose root is within EPS of the zero, matching the new comment on `ZerosOfRun`.

For "-": users expect it to mean stdout, but stdout already carries the report. Mixing CSV into it would corrupt both, so supporting it is not an option. I reject it in `ParseArguments` right after the empty-name check, with a message that says why and suggests "./-" for a real file of that name. That makes it exit code 2, and I add it to the exit-code paragraph.

The stream check in `CliMain` compares each named file with stdout and stderr through `IsFileOfStream`. stdin is also the user's file, not ours to replace, so I add it to the list. The old message spliced in "в который идёт" before the stream name, which does not fit stdin. I move the whole relative clause into each entry: "в который идёт стандартный вывод", "в который идёт стандартный поток ошибок" and "из которого читает стандартный ввод". The stdout and stderr messages come out exactly as before. Devices and pipes such as /dev/null probably still pass as before, since they are written in place; the help text mentions this next to the new stdin rule.

The tests should pin down the following:
- The 12-field header.
- The third verdict column, `pole_in_step`.
- A distance that round-trips in shortest form for root lines and is empty otherwise.
- A case whose step spans x = 0 and still yields a root, such as inputs −1 1 0.1 1. The first line there should read true,root,true.

Tests for "-" and for a file that stdin reads from are worth adding as well. Both should exit 2 and leave the file untouched.